Several source files in the array utilities and related numeric code no longer match the project's configured formatting. Some calls and signatures are wrapped well before the column limit, while other lines run past it. Trailing comment alignment has drifted, and short one-line bodies are split over several lines. Running the formatter over these files produces a large diff, and that noise makes real changes hard to review. I want the affected sources and headers to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

The code works today, but its layout is inconsistent. In this file, the two four-dimensional `CopyArray` overloads break the `CopyBlockImpl` call so that `Dest` sits alone on a continuation line, even though the whole call fits within the configured width. `FillBlockImpl` does the reverse: it keeps the `ForBlockRows` call with its lambda on one line that is longer than the limit. Similar drift appears in the matching header declarations, in the statistics code such as `MeanVarImpl`, `CountValues`, `MeanArray` and the `TransposeColumns` call, in the `TBlock` comment alignment, in a nested loop in the reference loader, and in the `RotateAvx512` signature. The likely cause is hand wrapping, or an older formatter setting, applied before the current configuration was settled.

I will run the project's formatter over these files and not adjust lines by hand. Hand editing would only match the tool by chance, and the next run would undo it. One formatter output needs a closer look. In `FlipLevel`, the condition `RankOf<V> > 1` comes out as `RankOf < V >> 1`. Because `RankOf` is a template, I expect the C++ rule that splits `>>` inside a template argument list to apply, so the expression still reads as the rank compared with one. I still need to check that the recursion guard compiles to the same thing for rank-one and higher-rank arrays. If it does not, that spot should be written so the formatter leaves it alone, for example with parentheses.

Apart from that one expression, nothing should change in meaning. The changes are only line breaks, spacing before trailing comments, and joining short bodies such as the one-dimensional `MeanArray`. Function signatures, argument order and return codes stay the same. The header and source declarations still have to agree, so I will reformat both together. The doc comments in the header are already within width and should stay as they are.

For verification, the existing tests for `CopyArray`, `FillBlockImpl` callers, `FlipLevel`, the statistics functions and the rotation kernels should pass without any edits to the tests. A test that flips both a one-dimensional and a multi-dimensional array at several levels would confirm that the `FlipLevel` guard still works. Running the formatter a second time should then produce no further changes.